The main window stalls whenever the issue ledger is slow. Each time 発行先 takes the focus, the counterparty list is reread from the ledger on the window's thread. Recording an issued slip also runs through a store owned by that thread. With a ledger server that answers slowly or not at all, typing and printing freeze until it replies.

Every touch of the ledger should happen away from the window, with its results arriving when they are ready. Focus moving back and forth should not pile up requests. Closing the window should still let work already in flight finish.

Today `LedgerCommands` builds its stores on the window's thread. `chooseStore` makes one through `newStore` and wraps it in a `SessionIssueLog`, and recording goes through that store. `refreshCounterparties` opens a fresh store with `Access::Glance` on every focus-in and reads `counterparties(kCounterpartiesOffered)` synchronously. The only thing done off-thread is `sendWaitingAside`, which spins up its own `QThread` holding a second `PgLedgerStore` over the same queue file, and the destructor waits on it. So a slow server blocks the window on every focus change and every recording. There are also two threads touching that queue with no coordination.

I want one place where the ledger lives: a worker thread that owns the recording store, a reading store and the recorder, and runs queued jobs in order. Callers post work and get answers back on their own thread. I considered keeping the `sendWaitingAside` pattern of a throwaway thread per operation, or reaching for a thread pool. Both spread connections across threads, and stores are best opened and closed on one thread. Jobs that recorded on one connection and sent the queue on another could also overlap. A single serial worker gives ordering for free. Choosing a new server in `発行履歴サーバー` becomes just another posted job, so anything queued before it still uses the old ledger.

The worker can't read `session_.settings()` itself, because the settings belong to the window. So the server string and ledger path have to be read once into a plain value that can build a store on any thread. `LedgerCommands::choice()` produces it, and `newStore`, `queuePath` and `chooseStore` go away. The queue path used to be computed here as `ledger-queue.sqlite3` beside the ledger. It now comes from `LedgerQueue::pathBeside`. I still need to check that it yields the same file, or entries waiting from an earlier run are lost. The same check applies to `chosenLedgerStore`, which used `LedgerQueue::defaultPath()` and now goes through `pathBeside(defaultPath())`.

For the counterparties, `refreshCounterparties` posts a read and fills `names_` and `honorifics_` in the callback. A `fetchingNames_` flag keeps focus bouncing around from queuing a read per focus-in; it clears when the answer comes. A failed read returns early and leaves the current list as it was, so typing continues. Answers are delivered through the worker object with a `QPointer` on the asker, so a callback for an object that has gone is dropped. The worker is declared before `issueLog_`, which now records through it, so the log is destroyed first. The worker's own destructor then stops the thread after the queue drains. That makes the explicit `~LedgerCommands` unnecessary.

Several other places have to follow. `SessionIssueLog` now takes the worker instead of a store, and `window_.setIssueLog` gets the member directly. `LedgerBrowser` takes the worker as well, for its searches. `発行履歴` still makes its own store from `choice().newStore()`, so each opening sees what was recorded since. The header loses the `QThread` forward declaration and gains the worker include and a `worker()` accessor.

Tests should pin down a few things. After a focus-in and running the event loop, the completer holds the counterparties most recent first, with their honorifics. A second refresh while one is pending posts nothing new. A store that fails to open leaves the previous names in place. Accepting the server dialog switches later recordings to the new choice without disturbing one in flight. Destroying `LedgerCommands` with a recording queued still records it and does not call back into a dead object. `sendWaiting` with a local ledger does nothing.